The click action that status buttons hand to the program receives an argument saying whether the panel asked for the click or is already opening the item's menu. Nothing uses it: the program answers every click the same way. We want that unused argument gone from the interface, so that callers and implementations are simpler.

Today `StatusButton::setAction` takes a `std::function<ClickAnswer(ClickSource)>`, and `ClickSource` tells `panelRequest` apart from `panelMenu`. The only real consumer, `AppDelegate::wireClicks`, takes the source and ignores it; its lambda just returns `statusItemClicked()`. The menu test loops over both sources and expects `showMenu` each time. So the distinction carries no information. What really differs between the two paths already lives in the item: `StatusNotifierItem::panelRequestsClick` places the menu itself, and `panelOpensMenu` only asks the action and calls `menuWillOpen`. I could keep the enum in case it becomes useful, but a parameter that nobody reads invites callers to branch on it for no reason. Dropping `ClickSource` entirely seems cleaner.

Removing it touches every override and stored member. That means `StatusNotifierItem`, `TrayIconButton`, `SwitchingStatusItem` and the test fakes, plus each call site, which now calls `action()` with no arguments. I still need to search the project for any other mention of `ClickSource`. Behaviour must not change: both panel paths still ask the action, and only `showMenu` opens a menu. The test should reduce to a single call that expects `showMenu`, and it should still confirm that a plain click leaves `maskEarnings` off. The interface comment that speaks of "however the panel sends it" can stay, since both paths still go through the same action.